The job-script fuzz target can only check that an arbitrary script loads or fails, and that the loaded job stays within the panel limits. To get there it writes every input to a scratch directory, maps drive c: onto it, and builds a new context each time. So each run touches the disk. It never checks that a refusal names its line, or that a script read to its end produced every field. The harness should fuzz reading a script's bytes without any file, and check both of those things. The job-limit checks should stay.

Today the harness keeps a scratch directory with an app folder on it. For each input it writes the bytes there as job.kvo, maps c: onto that directory, and builds a fresh FileSystem, CommandRunner, UnattendedUi, SystemClock and Context. It points ScriptPath at the file and calls ReadScript. Afterwards it aborts if ArchiveSize falls outside 0 to kMaxArchiveSize, if Compression falls outside -1 to 5, or if ZipBaseName is longer than 20. Reading and applying happen in one step inside ReadScript, so the only thing left to look at is the finished job. Every input also costs a file write.

The script reader now splits into two parts. ParseScript takes bytes and returns a ScriptParse: a ParsedScript whose fields are optionals, plus an optional ScriptError holding a line number and a reason. ApplyScript then sets the job from what was read, and leaves alone any field that was not read. I'll drive both directly. ParseScript needs no drive, so the scratch directory and the WriteBytes call go away, along with the includes for std::filesystem and scratch_dir.h.

That split makes two new properties checkable. First, when there is an error, its reason should start with "line N: ", where N is the error's line field. Both places that throw inside the reader build the text that way. An error about no line at all would carry line 0 and could not match "line 0: ". That is fine, because ParseScript opens no file, so a size refusal probably cannot come from it. Second, when there is no error, every optional in ParsedScript must be set: sourcePath through zipExtra, fourteen fields in all. skipEntries is a plain string and stays out of that check. Both checks go through a small Require helper that aborts, and I'll rewrite the three job-limit checks the same way.

Applying a script touches no file, so I can keep a single Context, built once with an empty DriveTable, and reuse it for every input. It is built in a static lambda and its members are static too, so it never gets torn down. Reusing it has one catch. ApplyScript sets or leaves each field, but SkipEntries is built up by appending, so across many inputs it would keep growing and memory would climb. I'll clear it before each apply. Every other field is replaced when it was read, or left at a value that an earlier run already checked. That also exercises the partial-apply path on top of state left by earlier inputs, which is closer to the app loading one script after another. I'll run ApplyScript even when parsing failed, because the job has to stay showable after a half-read script too.

The tests cover the same edge deterministically. A size of 200 on line 16 should fail with "line 16: Size 200 is not 0 to 199". Everything before it, including zipBaseName, should be kept, while archiveSize and compression stay unset. Applying that should cut a long base name to 20 characters, set BaseNameLimit to 20, and leave size and compression as they were.